Serializing a node tree to a string always runs the look-ahead fetching of sibling nodes and of their texts during the walk, whatever the tree holds. For documents whose texts are short, this work is probably not paying for itself and may slow the common case. It should happen only where it is likely to help, meaning trees with long texts, while output stays exactly the same in every case.

Right now `NodeTree::child` calls `node::prefetch_ahead` on every visit to a child, and it also calls `prefetch_text` on the child two places ahead whenever that child exists. `write_string` already runs `shape_of(tree)` before the walk, and the resulting `Shape` has a `long_texts()` predicate, which the code uses to pick the measuring path. That gives a cheap signal I can reuse. I will give `NodeTree` a public `texts_ahead` flag that defaults to false. `child` will do both prefetches only when the flag is set, and it will still return `children[at]` unconditionally. In `write_string` I set the flag from `shape.long_texts()` right after the shape is computed. Since the flag is assigned there, `tree` can no longer be declared const.

Other options were a template parameter or two tree types. The flag costs one predictable branch per child and leaves every caller unchanged. Any code that builds a `NodeTree` without setting the flag loses the prefetching it had before, and that probably needs a look. The same goes for any walk that runs before the flag is set, such as `shape_of` itself. Prefetching is only a hint, so correctness should not depend on the flag. Tests should check that string output is identical with short-text trees, long-text trees, and the edge case of a node with fewer than three children.